The main window has to show the TAB file's version tag (such as "t44") from the record's signature, and it should read it exactly the way the TAB information rows do. Today that conversion is private to the TAB information code, so the main window cannot use it without duplicating it.

SignatureText currently sits in the anonymous namespace of the TAB info source. It builds a string from the four-character signature array and uses strnlen bounded by the array size. That makes it stop at the first NUL, or take all four characters when none is present, so it never reads past the array. The main window model needs the same text for its tabVersion display. A second copy there could drift, for example if someone later drops the strnlen bound.

So I move the function out of the anonymous namespace, just after it closes, and leave its body as it is. I declare it in the TAB info header with a comment, and add <array> there so the declaration stands on its own. The function name is now visible to the linker, so I should check that no other translation unit defines a SignatureText of its own. A test should expect "t44" as the main window's version once a demo TAB is loaded, and an empty string before any file is loaded.